The supplier page tests re-run the same setup for closely related behaviour. One test adds a supplier, remembers it and shows another article. A separate test builds a fresh page and article only to check that clearing the remembered supplier makes the next add ask again. This matches other test files that split one scenario into several small tests. The aim is to fold the "cleared last supplier is chosen again" check into the scenario that already remembers a supplier, so the suite stays shorter with the same coverage.

Today AddsTheFirstPostalAddressOnceAndRemembersIt ends by showing a second article, `other`. It checks that lastSupplierKey() still reports "[1047_2]", so the remembered supplier carries across articles. ClearedLastSupplierIsChosenAgain then starts again. It shows `article`, adds a supplier with address "1"/"1", clicks the clear button, and checks that the edit is empty. It then scripts address "2"/"7" and order number "N-9", clicks addSupplierWithOrderNumberButton, and expects the second KatRefs entry to be "[2_7]" with "[N-9]".

The first test already leaves a remembered supplier in place, so the separate setup adds nothing. I will continue that scenario instead. Right after the lastSupplierKey() check, I click clearLastSupplierButton and expect lastSupplierEdit() to be empty. Then I script the new address and order number and click add-with-order-number on `other`. Some numbers change because the context is different. The chooser counter `asked` continues from the earlier steps, so clearing must cause exactly one more ask and the count should be 3. `other` had no references before, so I assert exactly one entry, at index 0, with key "[2_7]" and value "[N-9]". That ASSERT_EQ on the count also shows that the earlier remembered supplier was not added as well.

The neighbouring AddressWithoutPostalAddressOrCancelledChoiceAddsNothing test stays as it is. Only the separate ClearedLastSupplierIsChosenAgain test is deleted. The test needs to pin down three things: clearing empties the visible field, the next add goes back to the chooser rather than reusing the old key, and the order number is stored as the value of the new reference.